Volumes transcribed from a printed edition can't be shown as that edition. A "---page--- 1a" line only starts a new page: its leaf label is lost, and blank leaves are dropped. A leaf is also cut wherever the page budget runs out. An "&KR0099;" code for a character with no code point shows as literal text, and a line break inside a paragraph is ignored. Each edition leaf should become exactly one page that carries its label, blank or not. Line ends should be kept, and numbered characters should show as a single marked character that searches treat as one position.

Today CVolumeReader::ParseLine sorts a line into a paragraph, a page break or a forced break. It refuses control characters other than a tab. The page filler cuts paragraphs into pages of a fixed budget, and Break() only flushes the current page. Three things are missing. A page break carries no label. Nothing in a line turns into a line-break code point or a numbered character. And the filler has a single budget and silently skips empty pages, so a short leaf is merged with the next and a blank leaf disappears.

On the reader side, I want ParseLine to take an optional out-parameter for the label. It should be cleared on every page break, which the test checks by seeding it with "stale". The label is whatever follows "---page---" after whitespace, trimmed, so "---page---\t12b \r" gives "12b". A bare "---page---" or a form feed gives an empty label. "---page---1a", with no separating whitespace, stays an ordinary paragraph, so text that only happens to begin with the marker is not taken as a break. A label goes into the page margin, so one longer than 32 characters, or one holding a control character, should throw CBuildError rather than be shown wrong. The 32-character case should still pass.

Numbered characters need a strict grammar: "&KR", digits, then ";". Anything malformed stays as text: "&KR;", non-digits, too many digits, or no closing semicolon. The value maps to kNumberedCharBase plus the number. 65533 is accepted and 65534 is not, which keeps the mapped range bounded. A real private-use character in the source, such as U+F0063, must stay itself and not be read as a numbered one. U+2028 becomes kLineBreak. The annotation parse has to run over these too, so "（注&KR0001;）" yields an annotation run holding 注 and the numbered character.

For the filler I considered making the reader emit every leaf as a forced Break(). That reuses the fixed budget, though, which is exactly what cuts leaves. So I'm adding BreakToPrintedPage(budget). It flushes, takes a per-page budget, and marks the next flush to emit even an empty page. A plain Break() resets to the default budget. The first printed-page break on an empty filler still emits nothing, because there is nothing pending and no keep-empty mark yet. A later one emits the blank leaf, and Finish() emits a trailing blank leaf. A leaf longer than its own budget still has to be cut. kLineBreak also becomes a cut point in IsCutAfter, so pages prefer to end at a line end.

The writer has to follow. Each kLineBreak becomes "<br>" with no position. Each numbered character becomes a span titled with its number around 〓, counted as one 〓 position in search. The label cell appends the leaf label after the page number only when it is non-empty. The page layout comment and constants need updating to match.

The tests should pin down the label parsing cases and the rejected labels at the 32/33 boundary. They should cover each malformed "&KR" form staying literal, the 65533/65534 edge and private-use passthrough. On the filler side they need the line-break cut, a printed page holding more than the default budget, an overlong leaf cut at its own budget, blank leaves kept, and a plain break restoring the default budget. An end-to-end build test should also confirm the labels in the margin, the markup in the cell, and that searches treat line ends and numbered characters correctly.